When the application shuts down on its own, a handler recording its start or end in the configuration doesn't wait at all for another program's lock. It writes without the lock even if that lock is released a moment later. Shut-down should wait briefly for the lock, within a fixed total limit, but still not wait at all after an end signal.

Today `OnExit` calls `CConfigXML::EndLockWaits()`, which sets `g_endLockWaits`. Every `PrepareWrite` poll then gives way immediately, so a lock held only briefly by another program still causes an unlocked write. Dropping the call would let each write wait the full `kLockWaitMs`, so several handlers ending in turn could stall shut-down for that long each. Instead I add `EndLockWaitsWithin(kExitLockWaitMs)`, which stores one steady-clock deadline in `g_lockWaitsEndBy`. `LockWaitsEnded` checks that deadline alongside `g_endLockWaits`, so the 1000 ms applies to all waits together, while each single wait keeps its own `until` limit. A flag already set by an end signal still wins, so there is no wait then.

I also restructure `PrepareWrite` so `fd` is closed in one place. I should check that the end-signal path doesn't reset the deadline wrongly, and that unlocked writes keep the other program's saved content. Tests should hold the lock from another process and check three cases: shut-down finishes within about the limit, a lock released in time is taken, and after an end signal there is no delay.